The test and helper sources are formatted by hand, and it shows: some long expressions end a line with a binary operator while others start it with one, short calls are split across lines for no reason, and chained ternaries are packed onto one overlong line. This program, which fills a data directory and captures the windows, is one of those sources. I want it laid out the same way as the project's other sources under the automatic formatter, so that running the formatter leaves it unchanged and later edits produce clean, readable diffs. Nothing it writes or captures should change.

This program builds fixture data in a temporary directory: `history` writes result sections whose Mark line comes from a chained ternary on `koeff`, `main` writes modules.ini from the starter library plus a Proverbs module made of `LongElement`, and later it writes a config.ini for a Training run of that long Element before capturing the runner. None of this is wrong in what it does. The problem is layout. The Mark line is one long statement with a nested ternary. The modules.ini call is wrapped even though it fits on one line. The config.ini string continues with `+` at the end of a line, which is the opposite of the convention the formatter uses.

I reformat only, following the formatter's rules rather than my own taste. The ternary splits one branch per line with the conditions and colons aligned. The modules.ini write becomes a single line. The config.ini expression keeps its adjacent string literals, which still join at compile time into "[Test]…TMName=Proverbs\r\n" followed by "TDiapFrom=", and moves each `+` to the start of the following line. I do not restructure anything, for example by pulling the Mark text into a helper, because that would mix a behaviour edit into a change that should stay purely mechanical.

The same pass has to cover the other test sources: the option-dialog tests, the main-window tests with their sorted includes, and the history tests. Otherwise the formatter check still fails elsewhere. What needs to hold afterwards is that the written files are byte-for-byte the same, so the existing tests and the captured pictures stay unchanged, and that running the formatter over these sources reports no further edits.